Exported and previewed pages always open with a bare html element that gives no language, and the head carries no favicon link. Search engines, screen readers and browsers cannot tell which language a page is in, and the site has no icon in browser tabs. A page should take its language from its own "lang" property, falling back to the site's. A "site-icon" property, set on the page or the site, should produce an icon link. Values containing quotes or angle brackets must not break the generated markup.

Today Head writes a fixed html element, with only the XHTML namespace, right after the doctype. Nothing in the page or the site can add a language. The head then holds the title, the description through DeclareOrSite, the generator meta, the viewport meta, and the external stylesheet and script links. None of these points to an icon. The page object already has ValueOrSite, which reads a property from the page and falls back to the site. That fits both "lang" and "site-icon", since both are usually set once per site and only sometimes overridden on a page.

For the language I mean to write both lang and xml:lang, because the document is declared as XHTML 1.0 Strict and served by both HTML and XML parsers. I trim the value. When it is empty, the element stays exactly as it is now, so sites that never set a language produce unchanged output. For the icon I pass the value through ResolveLibraryPath, as the stylesheet links already do. That way a file reference gets copied into the export like any other support file. An empty value writes no link. The icon link goes after the viewport meta and before the stylesheets.

These values are typed in freely and written into double-quoted attributes, so a quote or an angle bracket would cut the attribute short or open markup. A single small helper covers both uses. For an address it percent-encodes the quote as %22 and the angle brackets as %3C and %3E, so a URL keeps its meaning. For a language tag it drops them, since a valid tag never holds such characters. I considered a general HTML entity escape. Percent-encoding suits an href better, and dropping is simpler for tags. The existing stylesheet links go unescaped, and I am leaving those alone here.

Tests should cover several cases: no lang gives the plain element, a page lang wins over the site's, and only a site lang is used when the page has none. Surrounding whitespace should be trimmed. A quote in lang should be removed, while a quote or bracket in the icon address should be encoded. The icon link should appear once and only when the property is set. I should also check whether a property list or UI needs to offer "lang" and "site-icon" to users.